If the system refuses one of the picture threads made at start-up, the program keeps running with the rest. When it is then told to quit, it never ends, because Qt's shutdown waits for a thread that was never made. Quitting has to work in that case too.

At the start, Main calls KeepPoolThreads on Qt's global pool and asks for idealThreadCount clamped between 1 and kImageThreads. It ignores the result, so a refused thread only leaves fewer workers. But Qt ends that pool together with the application, and the declaration now says the pool then waits forever for the missing thread. So the program has to know that a refusal happened. KeepPoolThreads returns how many threads it kept. I compare that with the number asked for and store "fewer than asked" in a namespace flag, g_poolThreadRefused, with a PoolThreadRefused accessor next to ProgramHasEnded. Returning early from Main instead would lose the working program, which is the point of keeping the remaining threads.

The end path then has to check this flag and finish without ending the application. That code is elsewhere and still needs a look. A process test should refuse each thread in turn through an LD_PRELOAD shim. The shim now takes an onward switch so it can refuse exactly one thread. The test sends SIGTERM and expects a normal exit with code 0, a removed temp folder and no lock file.